In the shutter mode, printing can use a row that was chosen on a different page than the one on screen. The tunnel (Zobu) page's search picks its ceiling shutter by itself, and that choice stays active after the user moves to the Dujamir, Krabel or Ouvrant page. The print button stays enabled there and the wrong sheet can come out. What prints should be the row chosen on the page shown, and nothing otherwise. After a page change, printing should stay off until that page's search or a click picks a row.

Today the Zobu page's Recherche marks a row in the Hovimat grid as chosen (ligneChoisie above zero) and turns impressionActive on. The model probably keeps that state across pages. ChangePage does not clear the chosen row, and impressionActive is not recomputed. So on the Dujamir page the print button stays enabled, and FicheImpression builds a sheet from the tunnel's Hovimat row. Another page's Recherche also seems not to touch the tunnel lists, so the stale choice survives that as well.

I want the chosen row to belong to the page shown. On ChangePage I clear ligneChoisie on every result tab and recompute impressionActive from the new, empty state. That way, returning to Zobu also shows nothing chosen until its own search runs again or a row is clicked. I prefer this to remembering a choice per page and restoring it when the user comes back. A restored choice the user no longer sees highlighted is the same confusion in another form. I also check that a non-tunnel page's Recherche never auto-chooses a row, and that it leaves the Hovimat grid at -1. The screen should reflect this too: no grid keeps a selection after the switch, and the print button is disabled.

The test loops over Dujamir, Krabel and Ouvrant. Each time it searches on Zobu and confirms Hovimat is chosen and printing is on. It then switches page and checks that no tab is chosen and printing is off, and checks the same after that page's search, with Hovimat explicitly -1. It checks once more after switching back to Zobu. A last case searches Zobu, then Dujamir, and has Choisit pick row 1 of Onglet1V. It checks that FicheImpression yields a NatureVolet sheet with FamilleVolet 0 and DegreCoupeFeu 0, meaning the Dujamir row's own sheet and not the tunnel's.